When the viewer is ended by a signal, such as a desktop closing its session, Ctrl+C in the terminal, or the terminal hanging up, it leaves its temporary folder of extracted book files behind. The book's normal exit should run first, so that nothing is left on disk. The program should then still end by that same signal, so that whoever sent it sees it.

Today the book's exit, CEBookApp::ExitInstance, which removes the temporary folder, only runs on a normal shutdown. SIGTERM, SIGINT and SIGHUP keep their default actions and kill the process outright. I want a small RAII object in RunViewer, created right after the app and program and before InitInstance extracts anything. It registers the three signals with g_unix_signal_add, and its destructor removes the sources. An ordinary async signal handler cannot safely do file-system cleanup. A GLib source is dispatched from whichever main loop is iterating: the main window's, a message box's, the search dialog's, or start-up's. So the callback can call ExitInstance directly instead of quitting the loop and waiting. Waiting would fail while a nested loop is blocked on a prompt.

After cleanup the handler restores SIG_DFL and re-raises the signal, so the exit status reflects it. _exit(128 + signal) is a fallback in case the signal does not end the process. Each watch has to know its signal and its owner, so I keep one small struct per signal rather than a bare callback. A test should send each signal while a nested dialog is open and check that the folder is gone and the process died by that signal. Separately, RunSearch now stays open and opens each result through a callback, so its header comment needs updating.